When the directory walks that remove or list a tree run out of memory while building paths, the failure comes out as CMemoryException. The framework's own walk reports this as _com_error with E_OUTOFMEMORY instead. Callers should see the same failure for the search pattern and for child paths.

Today RemoveTree and Walk::List build the search pattern inline as directory + u"\\*.*". RemoveTree also builds each entry's path with Child. Both are CString operations, so exhaustion surfaces as CMemoryException. In the framework's walk the pattern is a system string, and running out there raises _com_error(E_OUTOFMEMORY). Callers that catch the framework's error would miss ours. I could switch those few allocations to a system-string type, but the paths are consumed as CString everywhere. So I'll keep CString and translate the exception at the boundary. A small template, WithSystemStringErrors, runs a builder, catches CMemoryException and rethrows _com_error(E_OUTOFMEMORY). SearchPattern wraps the concatenation with it.

RemoveTree needs its Child calls wrapped as well, in both the directory and file branches. Walk::List uses SearchPattern too, and its other path building still needs a look. CFile::Remove must keep raising CFileException, so the wrapper has to catch only CMemoryException. A test should pin down that an allocation failure while building the pattern or a child path surfaces as _com_error carrying E_OUTOFMEMORY. That probably needs a way to inject allocation failure.